Captions can only be measured and drawn through the on-screen label widget, so exports and the command line need a live window to render a meme. The caption model should work without the widget, and every text source should treat Windows line breaks the same way.

Today StartText turns a control definition's text into a QString and replaces "\r\n" with "\n" itself, because the definitions write line breaks the Windows way. That fix lives only here, in the control factory. Any other route into a caption, such as text loaded by the command line or passed straight to an export, skips it. Now that the caption's text, style and layout move out of TransLabel into a widget-free caption model under meme/, the right place to normalise line breaks is where that model accepts text. Then the widget, the edge placement and the exports all get the same string. So StartText can shrink to a plain UTF-8 conversion, with the null-text guard kept.

I still need to check that the setter of the moved model, reached through TransLabel::setCaptionText, really folds "\r\n" and probably a lone "\r" into "\n". If it does not, dropping the replace here brings back stray carriage returns. The font description header also moves to meme/, so this include changes with it. A test should pin that a definition text containing "\r\n" still shows as exactly one line break and that a null text gives an empty caption.